The test sources are not laid out the same way everywhere. Some constructors keep their initializer list on the same line as the declaration. Trailing comments after code are preceded by two spaces in some places and one in others. Because of this, a formatter run shows spurious differences. The tests should follow the project's single formatting style. Their behaviour must not change.

In this test file, SimProcess declares its constructor, the call to SimulatorProgram with KELVARA_SERIAL_SIM_PATH, and an empty body all on one line. The "no port open yet" comment after the QueryStatus expectation sits two spaces after the code. The same constructor shape appears in the other simulator wrappers, SerialSim in two places, and also in Leg, while ScopedEnv keeps its initializer list on the declaration line. The same two-space comments appear across the card and file tests. The style I am moving to puts the initializer list on its own line starting with a colon, gives the empty braces their own lines, and uses a single space before a trailing comment. It probably matches the formatter configuration, so I apply the formatter's result by hand everywhere rather than fixing one file.

Nothing semantic changes. Path() still returns Port(), and the NoCardOptionAnswersWithTheChosenLetter expectations stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.